When the headless export (for example `--export-png`) cannot create its target folder or save a page image, the error always comes out in German, even with `--lang en`. These failure messages should follow the chosen language like the rest of the command-line output, so English users can understand why the export failed.

Today `runExport` writes its two failure messages with plain `QStringLiteral` German text. One says the folder cannot be created when `QDir().mkpath` fails. The other says a file could not be saved when `writePicture` fails. Because those strings never go through the translator, `--lang en` has no effect on them. I will wrap both in `QCoreApplication::translate` with the "HeadlessEditor" context and keep the German wording as the source text. That way German stays the default and the existing `.arg` substitutions still work. I use `translate` rather than `tr` because this is a free function with no `QObject`. English entries for both strings probably still need adding to the translation file.

The test has to force the mkpath failure. It creates a plain file named "pages" and asks for an export into "pages/png" beneath it. It then checks exit status 1, the German phrase "lässt sich nicht anlegen" by default, and "cannot be created" under `--lang en`.